The add/update/freshen operation reports failures two ways. Some outcomes come back as plain engine codes. Others are thrown as exceptions from deep inside: a bad `-e` without a password, unreadable sources, a failed writer setup, a user abort, a failed final write. Callers of the engine have to handle both, and an exception that escapes leaves the outcome harder to reason about.

Every outcome of adding, updating or freshening should come back as one returned result carrying the engine code. The codes themselves stay as they are today, and an archive being written must still be left untouched when anything fails part-way.

Today `runAdd` returns an `int` code for the ordinary outcomes, such as `ENGINE_NOTHING_MATCHED`, `ENGINE_REMOVES_PARENT`, `ENGINE_MULTIDISK_REFUSED` and `ENGINE_SOME_SKIPPED`. Everything else leaves by exception. It throws `EngineError(ENGINE_BAD_ARGUMENTS, ...)` itself when `-e` has no password. It also relies on `collectFiles`, `SourceArchive::open`, the `ArchiveWriter` constructor, `writer.keep`, `writeNewEntries`, `msg.checkAbort` and `writer.finish` to throw. The one place it inspects an exception is the `SourceArchive::open` call. There it catches `EngineError`, turns `ENGINE_SPANNED` into `ENGINE_MULTIDISK_REFUSED` when writing a set, and rethrows anything else.

The need is for one channel. I want every operation to return a status object holding the engine code, with the helpers following the same rule. The comment and delete operations and the repair path are moving the same way, and `ArchiveWriter` gains a static `open` because a constructor cannot return a failure. Each throwing call in `runAdd` becomes a call that returns a status, some of them filling an out-parameter. The caller checks `failed()` and returns the status as is. That keeps the original code, such as the 370 from file collection "before anything is touched", intact to the top. I keep `if (Status s = ...; s.failed())` so each check stays scoped and reads as one line of intent.

An alternative the code itself suggests is a single try/catch around the body of `runAdd` that converts `EngineError` into a returned code. That would leave the helpers throwing, so comment, delete and repair would each need the same wrapper. It would also keep exceptions as the real mechanism. Propagating statuses explicitly is more verbose, but every exit point becomes visible.

The edge cases need care. The spanned-archive mapping must survive: if `SourceArchive::open` fails with `ENGINE_SPANNED` while `opt.multidisk` is set, I return `ENGINE_MULTIDISK_REFUSED`, otherwise the failure itself. The `-e` check now returns `ENGINE_BAD_ARGUMENTS` without the explanatory text, so that text is no longer carried by this path. Whether the message is still needed somewhere needs a look. Every early return after the writer exists drops `made`. The new `ArchiveWriter::open` notes that a dropped writer's output rolls back, so an abort or a failed `keep` probably still leaves the original archive as it was. That should be confirmed for both the grow and temporary modes. `moveSources` still runs only after `finish` succeeds, so sources are never deleted for a failed write. The two `keep` loops, for old entries and for restoring an entry whose new file could not be read, need a local `CentralRecord` before moving into `oldRecords`. The multidisk branch still builds the writer directly around a `SpanWriter`, since that constructor does no fallible work in this function.

Other things have to change with this. `engine_error.h` is no longer included here. The headers for `collectFiles`, `writeNewEntries`, `Messenger::checkAbort`, `ArchiveWriter::keep`/`finish` and `SourceArchive::open` must declare the new signatures. The declaration of `runAdd` in `operations.h` and whatever dispatches operations must expect a status rather than an `int`.

Tests should pin down the codes, since those are the contract:
- An empty file list gives `ENGINE_NOTHING_MATCHED`.
- `-e` with an empty password gives `ENGINE_BAD_ARGUMENTS`.
- Multidisk with a non-plain mode, with a spanned source, or with a non-empty source gives `ENGINE_MULTIDISK_REFUSED`.
- An abort midway returns the abort code and leaves the existing archive byte-identical.
- An unreadable new file that replaces an old entry keeps the old entry and yields `ENGINE_SOME_SKIPPED`.
- `-m` moves sources only on success.
- No call into the add operation lets an exception escape.